Constant folding costs twice the memory it needs. Each folded operator (elementwise arithmetic and comparisons, the gather-style copies, Concat, Range) fills a temporary byte vector and then copies it into the constant's block. For large folded tensors this doubles peak memory, adds a full extra pass over the data, and zero-fills bytes that are overwritten right after. Folding should build each result directly in its final storage. The folded values and the existing size limits on folding must stay exactly as they are, and models with large initializers should convert with a lower memory peak.

Today every evaluator here follows one pattern. `buffer(t, dims)` calls `resultBytes` to size a `std::vector<uint8_t>`, which value-initializes (zeroes) it. The fold fills that vector through `put` or `memcpy`. Then `MakeConstant(t, dims, data.data())` allocates the constant's block and copies the bytes into it. So each folded tensor is allocated twice, zeroed once and copied once, and two full copies are alive at the same moment. For large weights, such as a cast or broadcast over an initializer, that is the peak memory cost I want to remove. Other parts of the converter are getting the same treatment: initializer raw data is taken over instead of copied, and the 2-D transpose writes straight into its block.

The header is gaining `NewConstant(elem_type, dims)`, which returns a constant whose new block the caller must fill, every byte of it. I build on that. I replace `buffer` with a `result` helper that keeps the `resultBytes` call first and then returns `NewConstant(t, dims)`. `resultBytes` is probably where an oversized fold is refused, so the check still happens before anything is allocated. Its return value is no longer needed, but the call must stay.

`put` currently takes a vector plus a separate type. I change it to take the `Constant` and use its `elem_type` and `block.data()`, which removes any chance of passing a mismatched type. In `elementwise`, `gathered`, `concat` and `range`, the fold writes into `out.block.data()` and returns `out`, with no copy at the end. I considered moving the vector into the block instead. The block's storage type is not a vector, though, so that would need a custom owner like the one readTensor uses for raw data. Allocating the final block up front is simpler and also skips the zeroing.

The catch is the contract of `NewConstant`: any byte the fold leaves unwritten stays undefined, where before it was zero. So I have to check coverage in each evaluator.

- **elementwise:** it writes all `count(dims)` outputs through `put`. I must make sure every element type `put` accepts writes the full element width. BOOL writes one byte, which is its whole element, and the other cases use `storeAs` of the matching type. An element type with no case in `put` would now leave garbage instead of zeros, so that switch needs a look.
- **gathered:** it copies every output index.
- **concat:** each input fills its own span along the axis for every outer row, and those spans are laid out end to end, so together they cover each row. An input that is empty on the axis has `len` zero and contributes nothing, which is correct. When `outer` is zero the block is empty.
- **range:** it writes exactly `n` elements, and `n` is clamped at zero.

Early exits by `NotFolded` happen before `result` or leave the constant unused, so no half-filled result escapes.

A test should compare folded outputs against known values for each of these operators, including:

- broadcasting elementwise ops over several element types, especially BOOL and the narrow integers;
- Concat with an input that has a zero-length axis, and Concat on the last and first axes;
- Range with a negative or empty span;
- Gather and the other gathered shapes on a zero-size result.

It should also confirm that a fold just over the byte limit is still refused rather than allocated. Running these under a memory checker would catch any byte left unwritten.